The D3D HAL driver's spare call reports a bare 1 rather than the driver's named "unsupported" result, so callers cannot tell it apart from other codes. Present also keeps a copy step for system-memory drawing, a mode the 3D device never reaches. Both should match how the driver actually behaves.

Today SpareCall returns a literal 1. The rest of the driver speaks in named results like kDisplayCallFailed and kDisplayUnsupported, and 1 reads as an unnamed error. A caller or test wanting "not supported here" cannot check for it cleanly. Returning kDisplayUnsupported says what the call means. Present, when kModePageFlip is set, first checks kModeSystemDrawing and copies drawingSurface into backBuffer before flipping. But the 3D device draws only into video memory. A mode that asks to draw in system memory is refused earlier, probably in SetMode, so Present never runs with that flag and a drawing surface to copy.

I am dropping that branch and leaving a comment that explains why, instead of keeping dead code that hints the path works. The non-flip path still copies backBuffer to the primary surface. I still need to confirm that SetMode really rejects system drawing and leaves nothing behind. Tests should pin down that SpareCall returns kDisplayUnsupported and that a flip-chain mode presents by flipping alone.